The config tree loader files rows wrongly when an ID or FID is NULL. A process whose ID is NULL should own the objects and archive row whose FID is 0, since a lookup by its ID as an integer finds exactly those. A row whose FID is NULL should have no owner and be dropped, not attached somewhere. Today the shown tree and what it saves back disagree with what a per-owner database lookup returns.

Right now LoadAndBuildConfigTree groups ORVANTA6 and ORVANTA2 with groupedBy("FID"), which keys on the raw bytes of the cell. A NULL FID becomes a null view and lands in the same empty-key group as an empty cell. A process with a NULL ID looks up with an empty key, so it can pick up those orphan rows, and it never finds the FID 0 rows that a `where FID = 0` would return. The owner link is numeric, so I group these two tables by the integer in the cell through groupedByNumber. A NULL cell, or one holding no integer, joins no group, and the owner's NULL ID counts as 0. Materials stay text-keyed by the DSE's ID and ID_1. I also make groupedBy skip null cells, so a DSE whose key is empty, because both parts are NULL, finds no NULL-FID material.

The filter and doc-copy loaders share this pattern and get the same treatment. For the config round-trip test, I pin down a NULL-ID process that comes out renumbered as 1. It keeps the FID 0 route, the FID 0 DSE and the FID 0 archive. The FID NULL operation, the FID NULL archive and the FID NULL material must all disappear.